The menu-extra tests check the same thing twice. One test, TheTitleIsWhiteWhileTheMenuIsDown, builds its own host and extra just to see the title turn white while the menu is open and black again once it closes. The larger test, TheHostItemShowsTheWeatherImageWithTheTitleAsItsLabel, already opens and closes the menu on a fully set-up item. I want the colour behaviour checked inside that larger walkthrough, as strictly as before, and the separate test dropped. The suite should stay smaller and easier to follow without losing any coverage. A stray blank line near the top of the file should also go.

Right now TheTitleIsWhiteWhileTheMenuIsDown makes a Host and a ComTeskMenuExtra, calls initWithBundle, gives the item a menu and sets a bold 18-point black "88888" title. It then asserts on hasPixel. Before opening, the view's picture has black and no white. With the menu open it has white and no black. After closing it has black again. TheHostItemShowsTheWeatherImageWithTheTitleAsItsLabel also opens and closes the menu. Before opening it checks that the drawn picture has red and black pixels. After opening it checks that the picture was redrawn, that it has white, and that the item's image and attributedTitle are untouched. It then closes the menu without checking anything further.

The larger test checks most of what the small one does, but not all of it. To fold the small test in without losing strictness, I need to add the missing assertions in the right places. Before opening, I assert there is no white pixel, since a white pixel that is always there would make the later white check meaningless. While the menu is down, I assert there is no black, which proves the title was recoloured and not just overlaid. After userCloseMenu, I assert black is back. I'll also extend the comment so it says that closing turns the title black again.

One edge case matters here. The "no white" check before opening only holds if the weather image in this test has no near-white pixels. The existing checks show red and black in the drawn picture, and I need to confirm the image has no white before relying on that assertion. The same goes for "no black" while the menu is open: the red picture and everything else drawn must have no black pixel near enough to count. If either check turns out to fail, that is a fact about the test image, not about the title colour.

After this, the merged test fully pins the behaviour: black without white before opening, white without black while open, black after closing, and item state unchanged while the menu is open. Removing the separate test loses nothing. I'll also delete the doubled blank line above hasPixel.